When the simulated serial link records what the program writes, a frame that the sender pushes out in several pieces shows up as several separate records. Tests that check the recorded frames then see fragments. A frame written without a pause should be recorded as one entry.

Today `VirtualLink::write`, when `recordWrites` is on, appends a new entry of baud and bytes for every call. `Link::SendFrame` sends a frame in pieces of at most `piece` bytes, so one logical frame turns into several entries. That makes assertions on `writes` depend on the piece size instead of on frame content. I prefer to merge on the recording side rather than change how `SendFrame` splits its output. The piecing is deliberate: it lets a cancel take effect between pieces of a long frame and keeps progress updating.

The merge rule covers only back-to-back pieces at the same baud. I store the end time of each recorded write in a new member, `lastWriteEndUs_`, which starts at -1. A piece joins the last entry only when its baud matches that entry's baud and its start time equals `lastWriteEndUs_`. I take the start time as the clock's current time minus the piece's transmission time, which is the byte count times `byteUs()`. With no entry yet in `writes`, the first write can never merge. The baud test keeps a switch between low and high speed as separate entries. Any gap, such as waiting for a reply before the next frame, also keeps writes apart.

A test should check three things. A frame larger than one piece is recorded as a single entry with all its bytes. Two frames separated by a reply wait stay as two entries. A baud change also starts a new entry.